The ledger sources put the reference and pointer symbol next to the variable name, as in `const PayloadCheck &check`, `std::uint32_t &next` and `std::uint16_t *slots`. The project style attaches it to the type instead, as in `const PayloadCheck& check`. This file, its header, the payload check code and the accounting tests drift from that style. A formatter run would rewrite these lines, and reviews of later work would carry that unrelated noise. The wanted result is consistent type-side placement across these files, with no change in behaviour at all.

In the ledger file, every reference and pointer binds its symbol to the name. This covers the `receiveMessage` parameter, the `next` and `acked` references in `receive`, the `slots` pointer into `ackCount_`, the `ranges` reference in `takeMissing`, and the structured bindings over `missing_` in `totals`. The problem is not a defect. It is a formatting mismatch with the style the project wants, which is probably enforced by a formatter configured to left-align pointers and references.

I am moving only whitespace, so the semantics cannot change. Since `&` and `*` declare one name at a time in every spot involved, the usual trap of `int* a, b` does not arise. Each declaration here has a single name, and structured bindings such as `const auto& [first, last]` read the same either way. I could leave the code alone and only adjust a formatter config, but then the tree and the config disagree and the next run produces a large diff mixed into real work. Fixing the code now keeps later changes clean. I am also not tempted to tidy anything else while I am in here. The gap tracking in `receive`, the window loop and the lost count in `totals` stay exactly as they are.

The same change has to land wherever these declarations are mirrored. That means the `receiveMessage` declaration in the ledger header, so it matches the definition textually. It also means the payload header and source (`fillPayload`, `PayloadCheck::feed`, `feedPattern`, the little-endian helpers, `seedOf`, `head()`), and the accounting tests (`relayFrame`, the `Receiver` helper and the range-for loops). No new test is needed, because nothing observable changes. The existing accounting and frame reader tests should simply still build and pass. A formatter check in CI would be the thing that pins the style down.